The access specifiers in the Guarded and SharedGuarded templates, including the nested Lock class, sit flush with their class's opening brace. The rest of the codebase indents them by two spaces. They should be made consistent so formatting checks and reviews stop flagging this header.

Right now `public:` and `private:` in Guarded, its nested Lock, and SharedGuarded are aligned with the `class` keyword. The nested Lock's specifiers sit at the same column as its members' enclosing scope. This breaks the convention of a two-space offset inside the class body, with members at four spaces. This is whitespace only: no declaration, member, friend relationship or mutex type changes. Guarded keeps its std::mutex and SharedGuarded its std::shared_mutex.

I considered reflowing the whole file with the formatter. I prefer touching only the specifier lines, because member bodies already sit at the expected indentation and a narrow change keeps blame readable. If the formatter's access-modifier offset setting does not already produce this layout, its configuration probably needs a look. There is no behaviour to test. The check is that the header still compiles and that a formatter run over it produces no further changes.